The README gives a server's superuser a short run of statements for setting up a PostgreSQL server for Kovra, but nothing checks that those statements, exactly as written, are enough. Taken from a bare server, they should let the first run make the company list, the template and the first company. A further company should then be made from the template, and the reading login should reach a company's books but not the server's own database. Separately, if the grant to Kovra's login is left out, the start must report the server's own refusal rather than a wrong login or password.

The README's server set-up is prose plus a few indented statements after a line that ends "with these statements:". Today a person copies them into the superuser's session and hopes they are right. The first-run tests in this file run against servers the test suite prepares itself, so the README can drift from what the program really needs and nobody notices until a customer's first run fails. The README should become the source the test reads, so that editing it without fixing the program, or the reverse, makes a test fail.

I will read the README, using a path the build passes in, and collect the statements. I start after the line ending in "with these statements:", take every non-blank line indented by six spaces, and stop at the first line that breaks the block once I have at least one statement. Blank lines before the block are skipped. I assert exactly four statements, which catches a reformatted README instead of silently testing fewer. Each statement ends in a semicolon, and I chop that off before handing it to exec. Hard-coding the statements in the test would be simpler, but it would check my own copy rather than what users see.

The test only makes sense on PostgreSQL, so it skips otherwise. I need a server with nothing on it yet, and I use the test helper that starts an own server, with its superuser login kovra_admin. I run the steps in two passes. First I run every statement except the GRANT, point the environment at this server, and build the start window. It must say why it cannot go on. That message has to contain "permission denied for database" and must not mention "Password". A missing grant is a server refusal, not a credentials problem, and telling the clerk the password is wrong would send them the wrong way. Whether the connection error mapping already keeps this apart from the login states (those starting "28") still needs a look. If it does not, the mapping has to change with this test.

For the second pass I drop the roles the first pass made, which are probably kovra_reader and sa, and then run all four statements as written, grant included. Running them again as a whole is closer to what a user does than adding only the grant. After that FirstRun::needed must be true, FirstRun::run must complete, and needed must turn false.

Then I make a second company the way the new-company window does. I open the first company on Cn() and call CreateCompanyDatabase for DEF-02 from the NEW template, showing any prompt text on failure. The server's database list, sorted, must then be exactly ABC-01, COMPANY, DEF-02 and NEW. So the README's rights have to be enough for copying the template as well as for the first run.

Last comes the reading login. Opening ABC-01 as readerUser must not throw, while opening master, which maps to the maintenance database, must throw DbError. That pins down that the README keeps the reader out of postgres. Two things the test pins down are easy to break quietly: the exact wording of the refusal and the count of README statements.